Looking names up or sorting them by CompareNames means converting both names to upper-case wide strings and running wcscoll on every comparison. That gets slow when many names are compared or used as keys. I want a per-name key whose plain comparison gives the same order and equality as CompareNames.

CompareNames upper-cases both names through UpperWide and hands them to wcscoll. Every call redoes that conversion and the locale collation, which is wasteful when one name is compared against many, for example in a sorted container or a lookup table. The standard pairing fixes this: a string transformed with wcsxfrm compares under wcscmp the same way the source strings compare under wcscoll. So I will transform the UpperWide result once and store it as a key. That is better than caching the upper-cased string, because that string would still need wcscoll on every comparison.

The tricky part is the buffer size. wcsxfrm returns the length it needs. If that length is greater than or equal to the buffer size, the buffer contents are undefined. I start with four times the input length plus one. When that is too small, I reallocate to the returned length plus one and call it again, then resize to the real length. Empty names must work too.

The header needs the declaration. A test should check that the sign of comparing keys matches CompareNames for pairs that differ only in case and for pairs that differ in accented letters.